Every integration test file for the MIDI plugins writes its own helpers: note-on, note-off and controller builders, a status-and-note summary of a stream, a byte-for-byte record comparison, a send-and-collect routine, and the same identity, label and resume checks. The copies drift apart. The Transposer file takes a note's delta before its velocity, Scalomir's builders take no delta at all, and Sorvane's put velocity first. I want one shared set with a single argument order, used the same way in every file, so the suites read alike and a new plugin test doesn't start by copying boilerplate.

Right now the Tavrune transposer test declares `on(note, channel, delta, velocity)`, `off(note, channel, delta)` and `control(controller, channel, value)` inside its anonymous namespace. It also has `statusAndNote`, which pairs status with data1, and a `sameRecord` built on `memcmp`. Its fixture's `play` clears the host, expects `sendMidi` to return 1, checks that every host call with opcode 8 carried exactly one event, and returns `receivedEvents()`. The Scalomir, Pellix and Sorvane files have near-identical copies with different parameter orders. The identity blocks that read the effect record field by field are repeated too, as is the resume check that dispatches 12 with value 1 and expects one request of value 1.

I'll move all of this into shared headers, one for event building and one for identity checks, and make the base `PluginTest` own the plain send-and-collect `play`. The transposer fixture keeps its override, because checking one event per host call is specific to this plugin. It calls the base `play` and then runs that check. I could keep per-file helpers and only rename them, but the differing argument orders are exactly what makes the copies confusing, so a single order has to win. I'm choosing note, channel, velocity, delta for notes and controller, value, channel, delta for controllers, because most calls leave the trailing arguments defaulted.

The risk is in converting call sites, because the old orders differ. `on(60, 0, 1)` meant delta 1, so it becomes `noteOn(60, 0, 100, 1)`. `off(60, 0, 2)` becomes `noteOff(60, 0, 64, 2)`, which keeps velocity 64 explicit. The velocity-zero case `on(60, 3, 4, 0)` becomes `noteOn(60, 3, 0, 4)`. `control` had channel before value, so `control(GetParam(), 1)` becomes `controlChange(GetParam(), 0, 1)` and `control(64, 1, 0)` becomes `controlChange(64, 0, 1)`. These are easy to swap by mistake, and a swapped value and channel can still pass silently, so I'll read each one twice.

The pass-through tests used to set flags, noteLength, noteOffset, detune, noteOffVelocity and the reserved bytes by hand. The bend and the modulation also took an explicit data3 argument, and the fresh-note test zeroed data3. A shared `decorated` helper replaces that. For the whole-record comparisons it doesn't matter which extra values it picks, as long as they are non-default, so `sameRecord` would catch a plugin that rebuilds the event. The fresh-note test still checks type and byteSize on the output. I need to look at how `decorated` treats data3 against what that test expects. The modulation event has to stay on channel 2 at delta 11, so it becomes `controlChange(1, 90, 2, 11)`.

The label and display loop turns into `expectDisplays` with index, value and text triples, plus `expectLabels` with title and unit pairs ("Semitone" and " " for parameter 0). In the Pellix file the explicit check that index 2 stays untouched disappears, so the shared label check should probably cover the index after the last one. I'll confirm that rather than assume it. The resume test keeps its local check that value 0 requests nothing and hands the value-1 case to `expectResumingRequestsEvents`. For includes, `cmath`, `cstring` and `host/EventLists.h` go, and `<array>` comes in directly, since the file uses `std::array` and shouldn't rely on getting it through another header.

This is test-only refactoring, so no expectation should change. Every expected status and data pair, output count and delta stays as it is, including the new `StatusAndData` vectors. The suites passing unchanged across all four plugin files is the check that the argument reordering was carried over correctly.